The parallel alignment counter reads each part in fixed blocks of 256 KiB, and nothing lets the test suite change that size. Our small test files therefore fit inside one block, so the code that handles lines crossing a block end, or long lines filling a whole block, never runs under test. Bugs there could give gene counts that differ from the single reader's. I want the block size to be settable by callers, defaulting to today's size, and tests that run with tiny and awkward block sizes. The counts, map and messages must match the single reader's in every case.

Today PartLines sizes its buffer as the part's length clamped between 1 and a private kChunk of 1 << 18, refills it as it walks the part, and hands out string_views into it. countPart remembers the previous line's gene name in lastName, also a string_view, so that a run of reads for the same gene skips the lookup. That view points into the PartLines buffer. Once the buffer is refilled, the bytes under lastName are probably replaced by later text, and the next comparison against read.gene checks garbage. That can send a read to the wrong gene or force a needless lookup. With 256 KiB blocks and small test files no refill ever happens, so this never shows up.

I will make the block size a constructor argument of PartLines and pass it through countAlignmentParallel as a trailing parameter. The header default is 1 << 18, so production behaviour and existing callers do not change. Inside, I clamp with std::max(block, 1) so that a block of 0 cannot produce an empty buffer. A part of zero length still gets a one-byte buffer, as it does now. I considered a test-only global or a compile-time switch, but a plain defaulted parameter is simpler and lets each test pick its own size. I will also change lastName to a std::string that is assigned on each change of gene. One copy per gene switch is cheap, and it keeps the fast path correct no matter where blocks end. Keeping a view and trying to track refills would be fragile. The header comment should say what `block` means and why tests shrink it, and the comment on countPart should stop describing a byte range.

Edge cases to cover: a block smaller than a single line or a gene name, where every line is assembled across refills. Blocks near the length of the long lines, so they exactly fill or just overflow a block; keep() already caps the kept text at kAlignmentLineLimit. Also empty files and files holding only line ends, read one byte at a time.

The test helpers count and countFile gain a defaulted block argument. The main parity test loops over one and three parts with blocks of 1, 2, 7, 64, 9999, 10000 and 12000, expecting output, map and totals equal to the single reader's. The fmemopen case runs with a block of 64, and the empty-file test uses a block of 1.